Extruding an outline of only two points does not give a usable body. Today the scene gets just two separate lines, each joining a point to its swept copy, so the result is neither a face nor a closed frame. Such an outline should sweep one flat face: filled when the outline number is positive (solid), and drawn as its four edges when negative (wire body). Thin plates and walls rely on this.

In `BuildScene`, the extrude case checks `n >= 3` once for the bottom and top caps and again inside the side loop. When `n` is below 3, the loop instead pushes one unfilled line per point, from `bottom[i]` to `top[i]`. For two points that gives two parallel lines and nothing joins them. The underlying cause is that `n == 2` and `n == 1` share the line fallback, yet only a single point is really degenerate. I will keep the `n >= 3` caps and side faces exactly as they are, just moved inside that branch. A new `n == 2` branch sends the one quad `bottom[0], bottom[1], top[1], top[0]` through `face`, and `n == 1` keeps its single line. Running through `face` probably gives the solid and wire handling the caps and sides already use, so no special case is needed. I should not loop over `(i+1)%n` for two points, because that would emit the same quad twice. The header comment on `ExtrudeOutline` should describe both the negative number and the two-point sweep.

The test extrudes the two-point segment from 1 to -1 along the view axis, once with a positive outline number and once with it negated. For the solid version, the pixel at (150,100) should be coloured. For the wire version that pixel should stay background, more than 100 pixels should be drawn for the edges, and the solid version should draw more than four times as many pixels as the wire.